The jail log window and the single-record print both depend on a process-wide default report output that start-up has to register. When nothing is registered, printing fails with "No report preview is available on this workstation." The windows should open the report preview on their own, so printing works wherever they are used.

Today TfrmJailLog hands m_services.reportOutput to TJailLogReportContext unchanged. TJailLogReportContext::print then falls back to defaultReportOutputFactory(), a static that start-up is supposed to fill through setDefaultReportOutputFactory. That hidden global is the cause: any window built in a path that never set it, such as a test or a second entry point, fails at print time. I am removing the global pair from the report routines, so print uses only m_output and still throws the same message if it is empty.

Each window therefore has to supply its own fallback. In the constructor, before m_reports is built, I fill an empty reportOutput with a lambda that makes a PreviewReportOutput parented to this window. Because I fill the service only when it is empty, a factory injected by a test still wins. TfrmJailLogRecord::actPrintExecute needs the same fallback. Any other caller of the removed functions needs a look. A test should check that an injected factory is used and that printing with no factory injected does not throw.